A tape that leaves the screen, whether cleared, replaced by Open or there at shut-down, is gone for good unless it was saved by hand. Users want a tape history reached from the File menu with a keyboard shortcut. From it they can find, search, reopen and delete earlier tapes.

Today the File menu goes from Open Tape and Reopen Last Tape straight to Save Tape As. Nothing there lets the user reach tapes that were cleared or replaced. The form side is getting a history keeper, plus calls to open and delete kept tapes. What the window lacks is an entry point. The entry belongs in File, right after Reopen Last Tape, since it is another way to bring a tape back. I give it Ctrl+H, following the pattern that commands that keep the tape get Ctrl or F-keys. I still need to check that Ctrl+H is not already bound elsewhere in the menus.

The history is a modal dialog built on the form and services and run with exec(). That keeps it simpler than a modeless window tracking a tape that changes underneath it. After it closes, focusKeySink() must run so typing goes back to the calculator. The menu test should pin the caption "Tape &History...", its place between Reopen Last Tape and Save Tape As, and the Ctrl+H shortcut. Budgets should cover how fast the window opens on 1,000 kept tapes and how fast search runs.